When a page's renderer ends, for example because the system's memory killer takes it, the page is reloaded on the next load, and the web engine gives the keyboard to that reloaded page wherever the keyboard was. A user working a control beside the web view has the keyboard pulled into the page without doing anything. A page that ends must not take the keyboard from elsewhere. The next load should start on a fresh page. That matters most for keyboard and screen-reader users, who lose their place when focus jumps.

Today EngineView builds one EnginePage in its constructor and keeps it until replacePage swaps in a page for a new profile. When the page's renderer process terminates, the view does nothing about it. The next load() or loadHtml() goes to the same page object, and the engine, on reloading a page whose renderer ended, gives it the keyboard. A brand-new page gets no such focus. replacePage also decides whether to report a failed load from old->isLoading(). On a page whose renderer has ended, that answer probably can't be trusted, and the ended page's own termination probably reaches the events already.

I'll route every page installation through one helper, showPage, which records the page, clears an "ended" flag and connects to renderProcessTerminated. Because that connection is made after the page wires its own events, the page's own report of the end reaches WebPageEvents first. Only then does the view tell the page to forget its events and mark it ended. The handler checks that the page is still the current one, so a late signal from an old page changes nothing. Then load() and loadHtml() replace an ended page with a fresh one on the same profile before loading. I do this lazily at the next load, not inside the termination handler, because the ended page is still in the middle of telling of its end there. replacePage must also treat an ended page as not loading, so it doesn't report a second failure.

The header comment and the new members go in the header. UIWebView separately moves the keyboard out of the view on failure. The test should kill the renderer, and separately let a load hit its resource timeout. In each case the keyboard starts either beside the view or in the page. It should check that a keyboard beside the view never moves, and that a keyboard in the page lands on the first control outside the view.